When the back office refuses the out-for-delivery report for an app order, completing its KOT still succeeds and the order is stored as paid. The kitchen board and the KOT screen then say nothing. Staff believe the back office shows the order on its way when it does not. The kitchen should be told about the refusal, and the KOT should still count as completed.

Today completeKot and bumpKot return a future of std::expected<void, std::string>. A refusal from the back office is only logged with qCInfo, and the result is a plain success. The callers in KitchenDisplayState::bump and KotScreenState::complete speak only on error, so the refusal never reaches the user. I can't turn the refusal into an error. The food has left, the KOT is stored completed and the order is paid. An error would tell staff the KOT "stays open" when it doesn't. Putting the message in the value keeps the contract that an error means nothing changed. So the success value becomes a small struct carrying a note, empty when there is nothing to say. Both functions return it under one alias.

In the implementation I split the storing step so it still returns std::expected<void, std::string>. A wrapper attaches the note, which is set only when the answer is no. Both UI callers need updating to say the note when it is non-empty, and to return early after saying an error. The app-order test should run the whole lifecycle twice. Once with a refusing back office, checking that the KOT is completed, the order is paid and the note is said. Once normally, checking that no note is said.